SELCAL dialing quietly truncates an out-of-range amplitude to its 16-bit field: 65536 is dialed as silence, and other values come out as some different amplitude. A request whose amplitude is negative or above 65535 should be refused with an error that names the value, and nothing should be sent to the device.

In translateSelcal, the amplitude goes into the 16-bit field at offset 4 of the SELCAL record through low16(cmd.get_amp().getValue()), and 12000 is used when no amp is present. low16 keeps only the low bits, so 65536 turns into 0, which dials in silence, and 77536 or -1 wrap to other values. Clamping would hide the error in the same way. So I read the value once, reject it if it is below 0 or above 0xFFFF, and cast to uint16_t only after that check. This follows the existing early-return pattern used for bad signs: log a line to cerr and return false before the record is built.

The test should set amp to 65536, 77536 and -1 and check three things: each call returns false, no SELCAL_DIAL request reaches the device, and the log contains "amplitude out of range:65536" together with the timeslot. It should also confirm that 65535 is still accepted and is dialed exactly as given.